The setup window speaks in config-file terms rather than to players. A name with one letter the game's font cannot draw is refused whole. A clashing key is reported as "bound to slot5.left" instead of naming the player who holds it. Nothing shows that changes are unsaved, or that changing a value back makes them saved again. Play's check for at least two players, and a fitting score limit for the number of players, should come from the settings being edited. Messages should read as plain sentences so that players can fix problems themselves.

Today `SetupModel::set` passes a name through the same assignment path as every other setting, so any character the font cannot draw makes the whole edit fail. The refusal reads in quorl-config form, such as `slot2.name = "日本": ...`, and a name that is too long says `11 characters long`. `setKey` gives refusals like `slot1.fire = Z: Z is bound to slot1.left already`. These are accurate, but a player has to translate slot numbers into the people at the table. The play check lives in the match-result code as `playRefusal(count)`, and the caller has to supply the player count itself.

For names, I want to keep what can be drawn and say what was dropped. I'll split the value into UTF-8 characters, a lead byte plus its continuation bytes. Each character goes through `utf8ToGameBytes`, and it is kept or collected once into a left-out string. The length check has to run on the kept text in game bytes against the field width minus one. In that case the edit is refused with "a name has at most 10 letters" and the old value stays. The test pins this with "Łukasz Abcdefg", which is too long even after Ł is dropped, so the name stays "Ödön". The note "the game cannot draw Ł, so it was left out" sits beside the field. It should survive further edits of the same name, because the player is still typing, and clear once another field or key is edited. Routing every edit through a small `editing(name)` step handles that. It is less fragile than clearing the note inside each setter.

For key clashes, the refusal should name the holder through `playerName`. That is the name, or "Player N" counted from 1 when the name is empty, so slot 5 with no name becomes "Player 6". `clashWith(holder)` should return the key holder that blocked the last edit, so the window can point at that key. It must return nothing after a successful bind, and nothing when the refusal was for a reserved key like Space rather than a clash. The key-0 message becomes "the game does not read that key".

`playerCount`, `playRefusal` and `suggestedLimit` belong on the model, since they depend on the edited settings. The suggestion is 10 points per opponent. It appears only while the match ends at a score limit and the current limit differs from it. So four players get 30, two players with a limit of 25 get 10, and the default two players at 10 get none. Rounds mode gives none, and so does an explicit limit of 30 for four players. The players-zero and players-one cases should be refused. The old `MatchResult` tests, including the free `playRefusal` check, no longer belong in this file, and the `match_result.h` include goes with them.

`dirty()` has to compare against what was last saved or loaded, not just note that an edit happened. Setting `slot3.computer` to hard and back to no, `volume` to 40 and back to 80, or a name and back again must each end clean. A key change must register too, and `save` clears it. The screen's title can then show "unsaved changes".

The tests pin the exact new wording for each refusal and the carry-over of the left-out note across a sequence of name edits. They also cover that note ending when another field is edited, the clash holder for a named and an unnamed slot, the player count and suggestion table, and dirty tracking across reverts. The other existing refusal rows keep their expected starts unchanged.